Large host-file transfers can't be stopped today. Once a put or get of a big memory range starts, the break key is ignored until the whole range has been checked or copied. The user should be able to interrupt either transfer partway. An interrupted put should leave no partial file behind, and an interrupted get should change no target memory. Both should report the interrupt status (1).

Right now `first_unreadable` walks the whole range in `kTransferBlock` chunks and never polls `core.interrupted()`. `put_file`'s copy loop doesn't poll it either. A multi-megabyte range therefore runs to completion no matter what the user presses. I'll give `first_unreadable` an optional `bool*` out-parameter and poll every 64 KiB of progress, using the `(at - start) & 0xFFFF` test. Callers that pass nothing keep the current behaviour. Polling in the pre-check stops the run before `get_file` writes any memory and before `put_file` opens the file.

`put_file`'s write loop also needs the same poll, because the interrupt can arrive after the file exists. The existing short-write path already removes the partial file, probably through the shared status handling, so I'll route `kInterrupted` through it rather than adding a separate cleanup path.

The header comments for both functions need to list 1 for an interrupt. The test should set `client.interrupt`, call both functions, and expect `kInterrupted` from each. It should also check that no output file exists afterwards.